The Sentry DSN parser does not deal with ports, IPv6 hosts or malformed input. A DSN with a second "@", a blank, an out-of-range port, or a query or fragment can be read as a different address than intended. Such DSNs should be refused, and the documented DSN form should state what is accepted.

The header comment for `Dsn` in `zelvo::reporting` describes the form as {scheme}://{public_key}[:{secret}]@{host}{path}/{project_id}. It allows https or http and drops the secret. It says nothing about a port, about what may appear in the host, or about input that fits none of this. Whether the parser behind it splits loosely on "@" and "/" still needs checking. If it does, a string with two "@" signs, a stray blank, or a trailing "?..." or "#..." could quietly yield some other host or project id. That would send reports to the wrong place.

I want to widen the accepted form so a host can be a name, an IPv4 address, or a bracketed IPv6 address, with an optional port from 1 to 65535. Everything else should be refused, not patched up. An IPv6 literal has colons of its own, so the port must be taken after the closing bracket and not from the first colon. The parsing code changes along with this comment. Tests should cover port 0 and 65536 refused and 1 and 65535 accepted, a bracketed IPv6 host with and without a port, a second "@", an embedded blank, and a query or fragment. Each bad case must fail cleanly.